Reading a design whose part types nest each other too deeply, or whose types loop back on themselves, is not refused. Building the part recurses without end, or past the nesting that sub-part records allow. Such files should be refused with a read error that names the offending type at its place in the text.

Today the reader counts nested "SubPart" records with `subPartDepth` and refuses one past `kMaxSubPartDepth` at its keyword. That only covers nesting written inside one record. A "Part" record, or a typed "SubPart" record not in a definition, calls `Instantiate` on its type, and building the instance recurses once per level through the type's own sub-part types. A long chain of types can therefore go much deeper than the record limit, and a type that holds a sub-part of itself never ends. So before instantiating, I need to measure how deep the type's instance would nest. I'll give `Part` a `NestingDepth(limit)` that counts as `Instantiate` builds: a typed sub-part counts as its type. It stops at `limit`, returning `limit` + 1 for anything deeper or for a cycle, and walks each part once so it can't recurse without bound itself.

The reader checks it at both call sites. The room is `kMaxSubPartDepth` + 1 minus the levels already open, which is 0 for a top part and `subPartDepth` for a sub-part. The error, `kNestedTooDeep` with the type's name, is raised at the type-name token.

Tests should cover these cases. A 101-deep chain reads and reports depth 101. A 102-deep chain is refused at T100. A self-referencing type is refused both as a part and as a sub-part. After each case nothing is left alive, so `ExpectNothingAlive` moves up the test file.